The fit command ignores the language the user picked on the command line. Its refusals of bad options, progress lines on stderr, and the text report all come out in the default language, French, even when the user asked for English. This holds for both `fit --system` and `fit --count`, and for the other CLI commands that refuse arguments or report cut data files. Every message fit prints, on stdout or stderr, should follow the user's chosen language. A bilingual tool that answers half in the wrong language is confusing.

Right now the fit path never asks which language to speak. AnalyseArguments calls TexteDAjustement with only the text key, and so do the Progression callback, the ApresComptage callback and the report builder Texte. MessageArgumentInconnu, RefuseArguments, MessageConflitParametres and MessageErreurFichier get no language either. The parameter names in the report come from the global Textes table. LignesIdentiteTexte, PasseReference and AvisDonnesRepetees are also called without one. Each of these falls back to whatever default the text helpers hold, so a user who asked for English still gets French.

The language is already known where the command starts. ExecuteCommandeAjustement receives a TLigneDeCommande, and that carries ligne.langue. The cause is just that nothing passes it along. I could set a process-wide current language once and let the helpers read it, which would touch fewer lines. I would rather pass an Idiome explicitly. The neighbouring code is moving the same way: the --count path's Refuse, the option validators' ValeurInvalide, and the main CLI's Analyse and Demarre all now take or store a language. An explicit parameter also keeps the text functions pure, so one process can produce either language in tests without touching shared state.

For this file, AnalyseArguments takes the language and stores it in TArgumentsAjustement. Its default is Idiome::Francais, so a default-built struct keeps today's behaviour. Ajustement then reads a.langue for every stderr message and for the report. Texte takes the language as a parameter, and its local T lambda captures it. The parameter column uses TextesDe(langue) instead of the global Textes. ExecuteCommandeAjustement passes ligne.langue both to AnalyseArguments and to ExecuteAjustementCompte, so the --count path gets the same treatment.

Some edge cases need care. The refusals inside AnalyseArguments run after a.langue is set, though they use the parameter directly. RefuseArguments itself needs the language too, since it probably adds its own framing or usage text and that would otherwise stay French. The Progression and ApresComptage lambdas capture a by reference, so a.langue is available inside them. The JSON report keeps its fixed keys and takes no language, which is right for machine output. The title line still uses NomsSystemesAffichage unchanged; system names are probably not translated, but that is worth a look.

Several other things have to change with this. TexteDAjustement, MessageArgumentInconnu, RefuseArguments, MessageConflitParametres, MessageErreurFichier, LignesIdentiteTexte, PasseReference, AvisDonnesRepetees and ExecuteAjustementCompte all need a language parameter. TextesDe must exist to return the per-language text table. The option validators in the options file that build fit's messages must take the language as well. Any other caller of these helpers, such as the main CLI's refusals and MessageFichierCoupe, must be updated to pass one, or it will no longer compile. That is useful, because the compiler will list every spot that was missed.

Tests should run fit with English selected and check three things: that a missing --system is refused in English, that --format csv is refused in English, and that the text report's headings and parameter names are English. A matching French run should show the default is unchanged. The JSON output should come out identical in both languages. For --count, a forbidden --system option should be refused in the chosen language.